The settings dialogs (export, water, draw, blur) each carry their own copy of the open and close logic: show or hide the window, disable or re-enable the File and Texture menus, and redraw the main window. This duplication should be consolidated so all dialogs behave the same and fixes only need to be made once.

Today TSettingsExport::PopUp refreshes its state with UpdateEnabled and UpdateHelp, shows ExportWindow, and disables program_.MenuFile and program_.MenuTexture. Close hides the window, re-enables both menus and requests a redraw of program_.MainWindow. The water, draw and blur dialogs repeat this nearly word for word. Only the refresh step before showing and the menu item that Draw and Blur enable really differ. So I make the export dialog derive from a shared ModalDialog, built from the Program, that owns the show, hide, menu and redraw steps. The dialog keeps just a BeforeShow override that calls UpdateEnabled and UpdateHelp. The dialog's own program_ reference goes away, and the base probably supplies it, since the other dialogs still use program_ after the same move.

One wrinkle needs a look. Draw and Blur also enabled their own menu item (MenuItemDraw, MenuItemBlur) on open, but Export never did. The base or those dialogs must keep that difference without enabling anything extra for Export. I also need to check how the base gets ExportWindow and that the callers of PopUp and Close still work. A test should pin down that opening the export dialog runs UpdateEnabled and UpdateHelp before the window shows and disables File and Texture. Closing should hide the window, re-enable both menus and redraw the main window.